Recording only captures from the desktop's default input. Users who want to record the piano itself, or the desktop's sound, have no way to choose. The record window should let them pick among piano, desktop sound and microphone/line in, and that choice should be remembered. Separately, when the disk cannot keep up and sound is lost, the user is told nothing. They should learn how many seconds are missing.

Today the wave device's "record" command always takes its sound from the default capture source, and an alias knows nothing beyond its take and time format. I want the source to travel the same way the intended file name already does. The caller sets it on the device before "open". The alias keeps it from then on, so "record" builds its capture source from the alias rather than from whatever the device holds at that moment. After "open", the device clears its pending source back to Microphone, just as it clears the intended file. That way a later open without a setter gets the default input and not a stale choice. I keep it as a setter rather than a word in the command string because the command grammar is shared with tests that watch exact strings.

On close, I also record how much sound the take dropped. I express it in seconds as dropped bytes divided by the format's bytes per second, and expose it like keptFile so the finishing code can add a note. Every close overwrites the value, so one alias's loss doesn't linger into the next. I probably need to check that bytesPerSec can't be zero on a take that never got a format. The record window needs the source menu, a stored setting and captions. Tests should pin down several things: the source reaching the capture, the reset after open, and droppedSeconds being 0 for a clean take.